A node can hold far more arcs than a Node can count, because repeated arcs (and loops) are allowed up to the graph's arc limit. Today the degree accessors truncate that count, so OutDeg, MaxOutDeg and the internal maximum degree can report a small, wrong value. GetInDegrees also wraps silently. Degrees should be reported as the full arc count. When an in-degree cannot fit the Node array it fills, GetInDegrees should refuse with "GetInDegrees: trop d'arcs au sommet X" and leave the caller's array unchanged. Wrong degrees silently corrupt listings and colouring bounds.

Right now Degree casts the difference of two heads to Node, and OutDeg, MaxDegree and MaxOutDeg all return Node. A node with enough repeated arcs therefore gets a wrapped, small degree. GetInDegrees zeroes D and then does ++D[LIRE_SUCC(K)] for every arc, so an in-degree past the Node range wraps as well. The graph itself is valid; only the counting type is too narrow. Degrees should be ArcNum throughout, like the arc counts they come from.

For the accessors, I change the return types of OutDeg, MaxDegree and MaxOutDeg to ArcNum and let Degree return the head difference uncast. GetInDegrees still fills a TNodeInfo of Nodes, and I keep that, so it has to refuse when a count does not fit. I count into a local ArcNum vector first. Then I check every node through a small private helper that raises "<Routine>: trop d'arcs au sommet X", and only after all nodes pass do I write D. That way a refusal leaves D exactly as the caller passed it. The same helper is what SLOrder, BS1 and BS3 need where they store a degree, or a degree plus one, as a Node. They should name the node at fault rather than wrap. Every caller that compared or stored these degrees as Node needs a look, including the tests that build vectors of Node from OutDeg.

Tests should pin the boundary. With 65535 repeated arcs to node 2, GetInDegrees succeeds and returns 65535. With 65536 and 70000 it is refused naming node 2, and In[2] keeps its old 0. In all three cases OutDeg and MaxOutDeg return the full count, and the graph still writes out and reads back with the same lists and LIRE_M of arcs plus one.